Looking up a zipped update currently requires a case-insensitive directory search for each candidate name. Callers that already hold a name index of the directory should be able to find the zipped form of an update through that index, without rescanning the filesystem.

Right now find_zipped_update takes a directory and an update name. It builds two candidates, zip_name(upd_name) and the name with ".zip" appended. It skips any candidate that equals upd_name case-insensitively. For each remaining one it calls fsys::find_nocase and returns the first hit that is a regular file. Callers that have already built a TNameIndex for the directory cannot reuse it. They pay for a fresh case-insensitive lookup on every call.

I'll move the candidate list, including the same_nocase exclusion, into a small helper. Both the directory overload and a new TNameIndex overload will use it, so the two cannot drift apart on naming rules. The index overload calls index.find and keeps the is_regular_file check, because an index entry could be a directory. The likely callers probably need to switch to the index overload; that still needs a look. Tests should check that both overloads return the same path, that a candidate matching the update name itself is never returned, and that a directory named like the zip is ignored.